The Edit and Remove handlers on the YRL channel configuration page each carry their own copy of the same scaffolding. Each one reads the selected rows of the configured-channels table, takes the instrument's data lock, looks up each working channel by position and skips missing ones. Only the work done per channel differs. The copies can drift apart, for example in locking or in how missing channels are skipped. The scaffolding should exist once, and each handler should state only its own per-channel change. User-visible behaviour must not change.

At present, on_btn_EditChannel_clicked and on_btn_RemoveChannel_clicked both call selectedRecordPositions on tbl_ConfiguredChannels. Both open a scoped QMutexLocker on m_instrument->dataMutex() and fetch each channel with deviceChannels.value(position, nullptr), skipping null entries. Edit also needs the selection count. With exactly one row selected it applies the whole panel through applyPanelToSingleChannel(channel, false). With more than one it applies only the interval combos and fixDigitalSubType. Remove sets the type to CHANNEL_TYPE_NONE and clears the SDI-12 settings. After the loop, Edit calls redisplay(false), and Remove calls removeUnconfiguredChannels, hideChannelPanes and clearTableSelections.

I will move the common part into one private member that takes a std::function receiving the channel by reference plus the number of selected positions. Passing the count is enough for Edit's single-versus-many branch. Remove ignores it. The count is positions.size(), so it still counts selected rows whose channel lookup fails, as it does today.

The lock must cover only the loop. redisplay, removeUnconfiguredChannels and the rest have to keep running after it is released, because they may take the lock themselves; I should check that. Putting the locker in the helper's own scope keeps it that way. A template would also work, but a std::function keeps the definition in the source file. The header needs a declaration and an include of functional. A test should check three things: Edit with one row versus several rows, Remove on several rows, and a selection with no lookup hits changing nothing.